When no JACK server answers at startup, the app cuts the framework off from JACK for the whole run. It does this by loading a library that has no server, or by pointing at a server name nobody runs. A server that starts later can then never be used. The start's first look should instead feed what it found straight to the app's own JACK device type, so JACK stays usable without the framework looking for it.

Today JackStartLook waits for the helper's look, records lines for the user, and decides whether the framework may keep JACK. Where it may not, giveUpJackForThisRun dlopens libquarvo-nojack.so beside the helper, or failing that sets JACK_DEFAULT_SERVER to an unused name. That is only there because the framework's JACK type still looks from inside the app's process. Now the app's own JackDeviceType replaces the framework's type. It lists through the helper and opens the only client, so the workaround, its dlfcn include and libraryWithoutServer can all go.

What JackDeviceType needs from the start is what the look came to. I'll keep the JackServerLook outcome and its listing as members, defaulting to underWay with an empty listing, and expose them as outcome() and listing(). The device type's takeLook can then treat them as a scan would: keep the listing if answered, clear it if noServer, and keep earlier lists on underWay or failed. The caller that used giveUpJackForThisRun and the build of the no-server library probably still need a look. A test should pin down that each outcome, and a listing only where it answered, reaches takeLook.